The test sources don't match the project's formatter style. In the Cp1250 test, the trailing comments on the malformed-UTF-8 expectations sit at uneven columns. Elsewhere, some long calls and macro continuations are wrapped or aligned differently from what the formatter produces. Running the formatter today produces churn, which hides real edits in reviews. Bring the files into line with the formatter's output without changing behaviour.

In the Cp1250 test, the block checking broken UTF-8 (cut short, no continuation byte, over-long LF and NUL, a surrogate, past U+10FFFF) has its trailing comments at two different columns. The formatter wants one shared column for the group, and the longest line, the over-long case, sets that column. Only whitespace before the `//` moves. The expected strings and the `Utf8ToCp1250` inputs stay exactly the same, so the test still checks the same mapping of bad sequences to question marks.

I'm not hand-editing just this file. I'm running the formatter across the project so the whole test tree settles at once. That also rewraps the long DNS, SOCKS and server-log expectations, the split string literals in the log-format test, the for-loop in the byte tests, and the backslash alignment in the `GG_CP1250` macro. None of this should change behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves nothing to change.